In the title list, a typed or saved search condition is checked and opened as two separate steps with no shared guard. The guard that other condition paths have, such as the time limit and the size and function restrictions, does not cover this path. The list should open such a condition under the same guard as every other place that runs one. Matching titles must stay editable, and every refusal must show its message in the user's language and leave the database unchanged.

Today frmTitelliste::OeffneDaten builds the SQL from filter_ and calls jet::PruefeNurLesen on the connection. It then opens a plain jet::Recordset with Optimistic locking on "tblTitel". The check and the open are separate. The recordset itself runs without the condition's time limit and without the refusals for huge values or functions like printf. I would rather not copy all those protections into this form. I want one library call that checks the condition and opens it under the guard while still returning an updatable recordset, so the titles stay editable. The caller then passes the connection, SQL, parameters, lock type and base table, and that call does the checking.

The translator now refuses a ';' outside quotes as a second statement, with a reason and the start of the text that follows. A quoted ';' still passes. I still need to check how the form turns the thrown error into its German message. A test should open bad conditions through the title list and expect the localized message, an unchanged database, and editable rows for valid conditions.